Before a write, the program previews what will change on the radio. That preview is wrong when the record comes from a file and the radio holds other contents. It compares against the whole record, so it reports bytes near the end of block 0 (from byte 16 on) as changing, but a write never sends those bytes. The preview should list exactly what a read after the write would find changed, starting with the real channel change. It should list nothing the radio will not receive, so users can trust it before they commit a write.

As I understand it, the write preview compares the record as read from the radio with the record about to be written, using DescribeDifferences. The record to be written is the file's record as it stands. A write sends only the first 16 bytes of block 0 and all of blocks 1 to 5. Block 0 goes on past those 16 bytes, and channel 1's data begins where the sent part ends, so block 0's end and channel 1 are the same bytes of the radio's memory. A file record can carry 0xFF at byte 16 of block 0 while the radio holds 0x00 there. The preview then names "block 0 byte 16 (0x00 -> 0xFF)", a change no write will make.

The fix I want is to describe the difference between the record as read and the record as the radio will hold it after the write. The obvious alternative is to filter out block 0's tail inside DescribeDifferences. But that function also serves other comparisons, and filtering there would hide real differences in those places. It is better to build the "as written" record: the read record with only the sent bytes taken from the file. That keeps the knowledge of what a write sends in one place, next to the backup and read-back logic in frame/WriteBackup.h. I still need to check how RadioAsRead fills band and password fields from the found radio, so that the preview does not invent changes there either.

The test has to pin the preview to what is physically true, not just remove one line. I'll simulate radio memory as 2048 zero bytes. A read copies each block's data from its address. A write copies 16 bytes of block 0 and full blocks for the rest. First I confirm the test record really has 0xFF at byte 16 of block 0, since otherwise the test proves nothing. Then I take the preview from the read record against the as-written record, perform the simulated write, read back, and require the preview to equal the difference between the first read and the read-back.

I'll also assert that the first preview line starts with "CH 1, RX Freq:", so the real change is still reported. Finally I'll check explicitly that the block 0 byte 16 line is absent, printing the whole preview if that check fails. The band comes from a found radio set to 400 to 480.